The windows and their controls still carry generic designer names: Form1, Form2 and Welcome for the windows, and Label1, Label2, Label3, Timer1, Timer2, cmdX, Combo1 and Shape1 for the controls on them. Someone reading the program or its tests cannot tell that Label1 on the questionnaire is the calculate button, or that Timer1 on a panel drives the rise. Every window, control and handler should have a name that says what it is for, and the tests should use those same names, so the code and the test suite are easier to follow and change.

The panel tests in this file use the old designer vocabulary everywhere. A panel's rise is checked through panel->Timer1->isEnabled(), and the half-pair stop check through Timer2. Closing a panel goes through cmdX. The questionnaire is reached as form1(), its calculate label is Label1 and its answer lists are Combo1[i]. The result panel is Form2, and its three captions are Label1 for the points line, Label2 for the skin type and Label3 for the advice. None of these names says what the thing does. The tests lean on them heavily, so a reader has to keep the mapping in their head.

I am renaming throughout the program rather than just commenting the tests. Form1 becomes QuestionnaireWindow, with its header moving to questionnaire_window.h. Form2 becomes ResultPanel and Welcome becomes WelcomePanel, and the panel headers are renamed to match. On SlideInPanel, Timer1 becomes riseTimer, Timer2 becomes stopTimer and cmdX becomes closeButton. On the questionnaire, Label1 becomes calculateButton, Shape1 becomes calculateButtonFrame and Combo1 becomes answerLists. On ResultPanel, Label1 becomes pointsLine, Label2 becomes skinTypeCaption and Label3 becomes adviceText. The handlers in connectHandlers get matching names: onAnswerTextEdited, onKeyPressed, onMouseMovedOverWindow and so on. A partial rename, such as aliases or accessor wrappers, would leave two vocabularies in the code. That is worse than either one alone.

In this test file the work is mechanical but touches a lot. The welcomePanel helper now shows WelcomePanel. The resultPanel helper presses the mouse at the centre of questionnaire().calculateButton. verifyListsHoldTheirEntries now takes a QuestionnaireWindow& and reads answerLists. Every qobject_cast<Form2*> becomes qobject_cast<ResultPanel*>, and the caption checks read pointsLine, skinTypeCaption and adviceText. Test behaviour must not change at all. The expected values stay the same: 16200, 25805, 10700 and 13350 twips, and the 110 and 57 rise counts. So do the order of stopTimer and riseTimer ticks in the back-to-back tick test and the emit of stopTimer->timer() after a close. Only the names change.

A few edge cases need care. The Monkey test connects to calculateButton's mouseDown and clicked signals and installs an event filter on it, so those hooks must still land on the same widget. The end-to-end test checks calculateButton's backColor and calculateButtonFrame's borderColor. It also checks that focus starts on answerLists[0]. Because it iterates answerLists in a range-for, the container must stay iterable. ProgramDriver needs questionnaire() in place of form1(), and resultPanel() probably needs to return ResultPanel*. The FormRegistry's loadedForm<T> calls switch to the new types. The forms::show<> template has to work with the renamed class.

I also need to check everything outside this file that uses the old names. That means the build lists for the moved sources and headers, include guards, and any object names or strings built from class names, for example in accessibility or registry lookups. A string that still says "Form2" would compile fine and fail only at runtime.

For verification, no new tests are needed. The full suite passing unchanged is the guarantee. That covers the panel timing tests, the resting positions, the close-mid-rise case and the recalculation-mid-rise case. A project-wide search for the old identifiers should come back empty, apart from the design-time caption strings such as "Your Point= ", which are user-visible text and stay as they are.